The benchmark that times browser operations judges the usage-list and OEM-list timings against a 50 ms target, so they print "MISSED" or "met" even though no agreed target exists for them. We want those two still measured and printed, but clearly marked as having no target, so the report only flags real regressions. The search benchmark's fragments should also look like what a user actually types: mixed case, and three characters once normalised. Today some of them, such as "3.5" and "a 1", probably fall short of that after normalisation, which skews the search timings.

Right now `report` always prints "target < N ms" followed by "met" or "MISSED", comparing `f.median` with `targetMs`. Every caller has to pass a target. So the usage-list and OEM-list measurements, which have no real requirement behind them, are held to a 50 ms figure. A miss there looks like a failure when it is only information. What I need is a way to say "measure this, but don't judge it."

A separate flag parameter would do it, or a second report function. Because `report` is inside the anonymous namespace, its callers are probably all in this file. The smallest change is to treat `targetMs <= 0` as meaning no target, and to say so in a comment above the function. I'll build the verdict text as a QString first. When there is a target it keeps the met/MISSED wording. Otherwise it reads "no target". Then it is printed through `%s` with the rest of the line kept as it is. One small difference: `QString::arg(double)` does not format the number the way the old `%3.0f` did. A whole-number target should still print as a plain integer, but I'll check that the remaining targets give clean output. Zero and negative values both fall into the no-target branch. That is fine, because a target of zero or less could never be met anyway.

For search, the fragments become "412", "K7X", "09-1", "3.50" and "b 0h". I'm assuming normalisation removes punctuation and spaces and folds case, so each one comes to three characters. That assumption still needs a look at the normaliser itself. A test, or just a run, should confirm two things: the two list lines print "no target" and never "MISSED", and each fragment returns a non-trivial row count.